The browser's tab sheet reads its texts from the language table only once, when its rows are built. These are the "New tab" title for an untitled tab, the close button's tooltip and the "New tab" button. If the window's language changes while the sheet is open, those texts stay in the old language. The sheet should follow the window's language live, like the rest of the UI.

Today makeRow fetches l10n(this) once and bakes browserNewTab() into the title of an untitled tab's BrowserElidedText. It also sets browserCloseTab() as the close button's tooltip. rebuild sets the "New tab" button's text the same way. Nothing listens for a language change, so these strings stay fixed until the next rebuild, which only happens when a tab is closed.

I want a changeEvent override on the sheet that catches the language change and calls a retranslate() method. retranslate rewrites just these texts. Rebuilding the whole sheet would be heavier and would also churn the thumbnails, so I avoid it. To make that work I keep a small record per row: the title widget only when the tab has no title, otherwise null so a real title is never overwritten, and the close button. I also keep a pointer to the new-tab button. rebuild has to clear that record along with the rows.

Since I am editing the title here, I also move the title and address from BrowserElidedText to ui::Text with setMaxLines(1). A test should open the sheet in Persian and check the untitled title, the close tooltip and the new-tab button against l10n. It should then switch to English and back to Persian, and check the same three texts each time.